In PictureRecord::ApplyEffect, the shift, pivot and effect-zoom cases each repeat the same hand-written block for moving an X/Y pair over one shared timer. The block copies the timer counters into locals before the first MoveTimed call, so the Y move starts from the same timer state as the X move. Three copies of this pattern are easy to get subtly wrong. I want the pair logic written once and used by all three cases, with exactly the same animation behaviour as today: same targets, same timing, and both axes still reading the timer as it was before the update.
</reasoning_effort>

Today cases 2, 11 and 12 of ApplyEffect each open a braced scope and save copies of the shared counters (framesY, leftY taken from shiftFrames/shiftLeft, pivotFrames/pivotLeft, or effectZoomFrames/effectZoomLeft). They then call MoveTimed for X on the real counters and for Y on the copies. The copy matters because MoveTimed overwrites frames and left; at minimum it sets left to time. Without the copy, the Y call would see the timer already reset by the X call, and its starting point would be computed from the wrong state. The code is correct, but the trick is repeated three times and relies on a comment-free idiom that a future edit could break.

I'll add a small helper next to MoveTimed that takes both values, both "from" slots, the shared frames/left, the two targets and the time. It does the same snapshot-then-two-calls sequence, and a comment notes that both axes start from the old timer. The alternative of snapshotting inside MoveTimed itself would change single-value callers such as case 13 for no reason. Calling MoveTimed twice with the real counters would change behaviour. So a separate pair function is the narrowest fix. With a single statement per case, the braces around cases 2, 11 and 12 are no longer needed. Argument order must be kept exactly: X target a, Y target b, and the real counters go to the X call so the stored timer ends up as MoveTimed leaves it after X.

A test should apply a pair move partway through an existing one, then another. It should check that both axes interpolate from their current positions and reach a and b together after time frames. It should also cover time 0 and a fresh start. Other uses of this pattern outside these cases still need a look.